A truncated 8-bit TIFF whose 256-entry colour map is cut off still decodes, and comes out as a gray picture instead of failing. A cut file should be reported as an error, like every other truncated file. The codec contract test should also stop exempting this case.

Today the prefix test in CodecContract has a special case for TIFF at 8 bits. For that case it encodes a picture from testing::fewColours(13, 7, 16) instead of the usual last picture from picturesFor. A comment explains why: when the 256-entry colour map is cut off, the file still decodes. The cause is in the decoder. libtiff only warns when a tag's data lies beyond the end of the file. It then ignores the tag and goes on, so a palette picture loses its map and comes out gray. Our onWarning handler throws every warning away, and its user pointer is set to nullptr.

I'll pass the Messages to the warning handler. When a warning's text contains "IO error during reading", I'll set a dataMissing flag. After a successful open, decodeTiff fails with "data ends early" if that flag is set. This catches the cut-off colour map and any other tag whose data is missing, with no need to check the palette on its own. With that in place, the test can drop the tiffMap special case and use the ordinary picture for every codec and depth. The prefix test should then confirm that every prefix which cuts into the colour map fails.